The language-dependent UI texts and tooltip messages live in the shell's namespace and directory. Yet they are only a view onto the resource string table. Other parts of the program want these texts too, such as the sync-image tool and forms that should cite texts by name rather than by bare index. Reaching them through the shell is awkward. Move the text loading and its arrays next to the string table, so that non-shell code can load and read them without depending on the shell.

Today UiText, TipText, ResourceText, LoadUiText and LoadTipMessages sit in the shell headers and the shell namespace. ResourceText already reaches over into resources::LoadResString. So the code belongs with the string table, and the shell is only one of its callers. I am moving the two headers and sources under resources and changing their namespace to resources. With that, ResourceText can call LoadResString unqualified. The behaviour stays the same: the same slot arrays, and LoadUiText still ends by calling LoadTipMessages. I am not leaving a forwarding alias in shell, because that would only keep the old coupling alive.

Every include of the old paths has to change, and so does every shell::LoadUiText, shell::UiText and shell::TipText. That covers the main startup, the sync-image tool, the shell and startup tests, and FormMain. FormMain's local Ui and Tip helpers indexed the arrays by number. They go away in favour of named text lookups, which is a separate piece of work that this move makes possible. The existing UiText test keeps its checks: it loads bases 0, 2000 and 4000 one after another, expects slot 0 empty, expects ids 87 through 135 to land in TipText, and checks the tip index offset. Only its include paths and namespace need updating.